The Effect page's graph area looks and behaves differently from how it should. The plot has no "Effect" title above it, so it is not obvious which bus is being edited. Neither the Mag nor the Phase view is selected when the page opens. The key-hint label and the EQ Bypass, EQ Reset and SHOW ALL EQ buttons use the default text size and look crowded. The EQ Bypass button is also placed by its own numbers rather than with the rest of the bus pages. The Effect page should match the Aux page and open in a clear, consistent state.

Right now the Effect table in the graph region declares the response plot and the Mag and Phase radio buttons. The Mag button has no initial down state, so the page opens with neither view marked. The key-hint label carries its own inline copy of the "Frequency ( ← / → ) Q(+/−) Gain ( ↑ / ↓ )" caption in the default style. The EQ Bypass demo button is placed at a literal {776, 3, 78, 20}, while EQ Reset and SHOW ALL EQ already use `bus::kEqReset` and `bus::kEqShowAll`. Nothing titles the plot with the bus name. The Aux page has the same gaps, so I'm fixing both tables the same way and keeping them parallel.

I'll set `.down = true` on `rbShowGainEff` so Mag is the starting view. The hint caption will point at a shared constant instead of repeating the string, so every bus page uses one text. I'll also give the hint and all three EQ buttons `TextStyle::Small`. EQ Bypass moves to a named bus geometry next to the reset and show-all ones. A new Title-style label reading "Effect" goes on `rzgFftEff` in a shared bus title slot. I'm leaving that label without a tag, because it is static text and not a per-channel control; everything else in the region keeps tag 25. The include changes from MainLayoutTables.h to LayoutShorthand.h. That header probably supplies the shorthand these tables now rely on, but I need to confirm it covers `K`, `TextStyle` and the shared caption. I also need to confirm that BusPageParts.h defines the title and bypass geometries.

I could have written the hint text inline again, or kept the literal bypass rectangle. That would let the Effect and Aux pages drift apart the next time someone adjusts one of them, so shared names are the better choice. Putting the initial down state in the table also keeps startup selection declarative. Elsewhere the Dante and Matrix tables set their default buttons down the same way, rather than through code clicking them after the layout is built.

A test should build the Effect page and check four things. First, `rbShowGainEff` starts down and `rbShowPhaseEff` does not. Second, a label titled "Effect" exists on `rzgFftEff`. Third, the EQ Bypass geometry equals the shared bus value. Fourth, the key-hint caption matches the Aux page's caption exactly.